The automation settings page saves by sending its whole copy of the automation document. If two windows are open, each holding a copy read before the other saved, the later save wipes out the earlier one's switch. The same kind of save from a page that showed defaults in place of a damaged document would overwrite the user's other stored choices. The page needs a way to send only what the user changed: individual switches, one app-profile rule added, or one rule removed. Everything else must stay as stored, including the automation thread's bookkeeping, and the reply should be the stored document.

Today the page has `automation_set`, which carries a full `Config`, and `automation_get`, which reads it. `Config` mixes the user's four switches and the `app_profiles` rules with the automation thread's bookkeeping: `last_diagnostic`, `last_cleanup`, `last_startup_check` and `known_startup`. A write of the whole document replaces what the page last read, so any change made in between is lost, whether it comes from another window or from the thread. A write of the whole document from a page that fell back to defaults has the same flaw on a larger scale. That is why the damaged-document suite will now expect `settings_set` and `automation_set` to refuse there, rather than keep the damaged text and replace it.

I'll add a partial change next to `Config`. It is a `ConfigChange` holding an optional bool for each of the four switches, plus an optional `add_rule` and an optional `remove_rule`. `config_change_from_json` reads it with the same struct-shape machinery as `config_from_json`. It accepts an object whose unknown fields are ignored, or an array of the six fields in order. A null field means "unchanged". Rules go through `app_profile_rule_from_json`, so whatever that does to normalise or refuse a rule applies here too. `apply_config_change` then merges the change into the stored `Config`. The command `automation_change` reads the stored document, applies the change and writes the result, all inside the same serialised update the tick already uses, so a tick and a user change cannot interleave. It answers with `config_json` of the stored result.

I could have made `automation_set` merge instead, or diffed the page's copy against the store. Either would still depend on a copy that may be stale, and neither could express "remove this one rule" without ambiguity. A command that names only its edits keeps both windows' changes, and it leaves no way to touch the bookkeeping fields. Because they are unknown to the change, `last_cleanup` or `known_startup` in the argument are simply ignored.

There are several edge cases. The stored rules can contain duplicates, and removal deletes only the first equal rule. A rule to remove that is not there is no fault, and the document is still written back with its defaults filled in. Removal runs before the add, so a change carrying both behaves predictably. Any invalid piece refuses the whole change. If `add_rule` is a path, the switch named alongside it is not stored either, and the stored document is left as it was. If the stored document is damaged, the command must refuse and leave the bytes untouched, like other partial writers. I'll add it to the damaged-document cases.

A wrong type, such as `weekly_cleanup: 1`, should be refused by the command-argument conventions before my reader runs. I expect the message "invalid args `change` for command `automation_change`: invalid type: integer `1`, expected a boolean", which I still need to confirm against how arguments are deserialised.

The tests should seed a stored document that holds duplicate rules and some bookkeeping but lacks some fields. Then they check the exact stored text in field order for each case: one switch, a switch turned off with a null left unchanged, an empty change, an added rule whose exe is trimmed and lowercased, removal of the first duplicate, removal of a missing rule, a path refused with "Parâmetro inválido: regra de aplicativo inválida", and bookkeeping ignored. They also check that the answer equals `automation_get`, and that two changes in a row, each naming a different switch after a single read, both remain.